Opening a text file in the source editor can hang or exhaust memory when the chosen path is not an ordinary file. A named pipe with no writer makes the load wait forever. A link to a device such as /dev/zero makes it read without end until memory runs out. A folder or a link to /dev/null gives no clear answer. The load should refuse such a path at once, without opening it, with the message: Cannot open file "<path>". It is not a regular file. The buffer's existing text must stay untouched, and a missing file should still report the system's reason.

As far as I can tell, TSrcEditStringList::LoadFromFile opens whatever path it is given and reads it whole before decoding. That works for a regular file. A FIFO blocks inside the open call until something opens it for writing. A character device like /dev/zero never reports end of file, so reading it grows memory without limit. A folder or /dev/null fails in some less useful way, or quietly yields nothing. The same pattern probably exists in RtfReader::ReadFile, TGraphic::LoadFromFile and TreeText::ReadFile, and those tests expect the same refusal. The app-level screens are to show it through a "NotRegularFile" language-module entry. So I want one shared check that all of these loaders use.

The cause is that the loader never asks what kind of entry it is about to open. I'll stat the path before opening and follow symbolic links, because a link to a regular file is a normal thing to load. Anything that is not a regular file gets the refusal: a FIFO, a device, a socket or a directory. I could instead open with O_NONBLOCK and fstat the descriptor, which would close the gap between the check and the open. But that still opens the FIFO, and the test records every open of the pipe through TFifoWatch and expects none. A cap on read size is also wrong. It would reject large legitimate files and would not help with a FIFO at all. Stat first, then open, is what the behaviour calls for.

The refusal has to be thrown before the buffer is cleared or touched, so the "keep" line survives. When stat fails, the message should carry the system's own reason, for example "No such file or directory" for a missing path. That keeps the existing "Cannot open file" wording and adds the errno text after it. The check must not change the entries themselves. The pipe must still be a FIFO afterwards, and the link to /dev/null still a link.

The /dev/zero case needs care in the test. If the check is missing, the test process would eat all memory or hang. So I run that load in a forked child. The child caps its address space at its current VmSize plus 256 MB, skipping the cap under AddressSanitizer, which reserves huge virtual ranges. It also sets alarm(30). The child exits 0 only if the message matches and the text is unchanged, and the parent checks the exit status.

The other cases run in-process. These are a FIFO nobody writes to, a link to /dev/null and a directory, each named with a .txt suffix so the name alone hints at nothing. Each must produce the exact refusal with the path quoted, leave the list as it was, and never open the pipe. A missing file must still report the system's reason.